P-256 is moving to its own four-limb field arithmetic, used for both the curve prime and the group order. Today nothing checks that arithmetic directly. The curve tests only compare whole point multiplications with OpenSSL, and random scalars rarely reach the inputs where reduction carries or the final subtraction go wrong. I want the specialised arithmetic checked value by value against the existing generic Montgomery field on both moduli, including the values next to the boundaries. I also want a scalar case where only the top octet is set, because that exercises a comb path that no current scalar reaches.

The curve tests build a short list of structured scalars (`ones`, `runs`, `alt`), add 24 pseudo-random ones masked below the order's top byte, and compare each point multiplication with OpenSSL. That covers the curve code end to end. But once P-256 switches `Fp` and its new `Fn` to `ecc::TMont4Field`, a fault in that field can only show up through a whole scalar multiplication. A carry or conditional subtraction that fires only near 0, M or 2^256 would almost never be hit by random points.

The generic `ecc::TMontField<4, Mod>` is the obvious reference. It has the same interface, covers the same moduli, and the P-384 and P-521 curves still rely on it. A differential test against it checks each primitive on its own and points to the exact operation that fails. I would rather do this than add known-answer vectors, which would pin far fewer inputs. The fast field has its own reduction and inversion chain for the P-256 prime, so I test both the prime and the order. I define the two moduli in the test with `MakeModulus<4>` and template the check on a modulus reference, so one body covers both.

For inputs I pick fixed edge values: 0, 1, M−1, M−2, 2^64−1, 2^255, a value with the middle limbs all ones, and 2^256−1. I add 200 pseudo-random values. Every third one gets the upper half of its top limb forced to ones, so it usually lands above M. `ToMont` must accept any 256-bit value, including those above M, so I compare the two `ToMont` results first. Then I run `FromMont` on the generic result with both fields and compare those too. Later steps depend on these two results, so they use `ASSERT_EQ`. The `FromMont` output is below M, and I keep it as the working element.

Each element is then paired with the element at index (i·7+3) mod size, and `Mul`, `Sqr`, `Add`, `Sub` and `Inv` are compared with `EXPECT_EQ`. Each failure message carries the operation name and the index. The fixed edge values sit at the start of the list and convert to small and near-M elements, so they also meet random partners in the binary operations. Zero goes through `Inv` too. Both fields must agree there on whatever they return, and I don't rely on what that value is.

The second gap is in the point multiplication test. No existing scalar leaves every low comb window at zero. I add a scalar of length `l` whose first octet equals `n[0]` and whose remaining octets are all zero. The comb then keeps an empty sum through every low window, and the first real addition happens in a top window after that empty state has been carried along. Only the top octet matches the order's, so the value stays below n as long as n has nonzero lower octets. That holds for the three NIST orders, so the scalar is valid for every curve in the parameter list.

Nothing else in this test file has to change apart from including the header that declares the four-limb field. The P-256 curve code swaps in the new field types, and the other curves gain a generic `Fn`. The OpenSSL comparison picks both changes up through the existing parameterised cases, with the new high-octet scalar included.